When a network tool call runs a helper and has to end it, only the helper's process group gets signalled. Anything the helper leaves running after it exits, or starts in a session of its own, survives the call. A process that is stopped (by SIGSTOP, a debugger or a frozen container) holds the termination signal and only dies at the kill signal, losing its grace period. The watchdog has the same gap. Whatever a call started should end with the call, even if it slipped out of the group or was stopped. Doing this after every call must stay cheap.

Today this file can find a run's processes in two ways: members of its group that started no earlier than the leader, and processes whose environment carries the run's mark. It can also signal them all. The caller that runs tool helpers uses neither. It spawns the helper in a group of its own, passes `environ` unchanged, and sends SIGTERM or SIGKILL to `-pid`. So a helper that calls setsid, or leaves a daemon behind, is out of reach. Once the child is reaped, nothing looks for what it left. The watchdog script's `end()` sends TERM and then KILL, with nothing that wakes a stopped process first.

I want three things here. First, a way to give the child a marked environment: the current environment with any earlier value of the mark variable dropped and the new one appended, in the null-terminated form posix_spawn and execve take. Second, `terminate`, which sends SIGCONT before SIGTERM so a stopped process acts on the termination right away. The watchdog script gets the same CONT step before its TERM. Third, `endAll`, which takes one look and returns at once if nothing lives. Otherwise it terminates, polls every 20ms until `grace` runs out, sends SIGKILL, and waits up to 2s more. That last wait only covers a process stuck in the kernel. It blocks its thread, which the caller accepts. I keep using `signal` rather than raw `kill` so the check that a pid is still the process carrying the mark still applies.

Cost is the real concern. Reading every process's environment after every tool call is expensive. On Linux, start times count from boot and never go back, so nothing that started before the leader can descend from it. A new `markedFrom` field on the run lets `scan` skip reading the environment of anything older. `ledBy` fills it in from the leader's start on Linux only. On the Mac, start times are wall-clock, so `markedFrom` stays 0 and every process is read. If `startTime` fails, start and `markedFrom` both fall back to 0, which just means a wider scan.

`ledBy` needs the leader not yet reaped, so its pid still names the group. The caller therefore has to change too. It should detect the exit with `waitid` and WNOWAIT, run `endAll` with the grace (or zero once terminating has already begun), and only then reap. Its earlier kill calls move to `terminate` and `signal`.

Tests should check several things. The marked environment replaces an existing mark rather than duplicating it, and ends with a null pointer. A marked process older than `markedFrom` is ignored. `endAll` returns true immediately when nothing is left. A stopped child ends within the grace period instead of waiting for KILL. A helper that starts its own session is gone after the call. The watchdog script sends CONT before TERM.